The step pacer's tempo tests are tied to wall-clock time. To check that Slow or Normal tempo keeps the wanted drawn-step rate, a test has to run activation for a while and measure elapsed time. On a slow or busy machine that measures the machine as much as the pacer, so the tests are flaky and slow. I want the tempo schedule to be testable without real waiting. A test should control how time passes during a pacer wait and see which due times the pacer waited for. The real program should behave as it does today.

Today TStepPacer::Wait reads Clock::now() directly to set the beat. After dispatching, it loops until stopped() or until Due is reached. Each turn, unless it is already active, arms the single-shot precise QTimer Wake for the remaining milliseconds, rounded up, and calls processEvents with WaitForMoreEvents. It stops Wake at the end. Because both the clock and the sleep are hard-wired, a test can only sample real elapsed time over the run. That is why the watching test has a helper built on QElapsedTimer that measures drawn steps per second.

I'll pull out just the two things the loop needs: reading the current time, and letting events through until a given time point. They go behind a small abstract clock. The real implementation keeps the QTimer and the processEvents call exactly as they are now, and gets a Done() that stops the timer. The pacer owns one real clock and holds a pointer that UseClock can point at a test clock, with nullptr restoring the real one. I'd rather not mock std::chrono or add sleeps with a scale factor. Injecting the wait step itself lets a fake advance time deterministically and record every `until` it was asked for.

Wait then loops while not stopped and Time->Now() < Due. Each turn hands Due to the clock, and afterwards calls Real.Done(), not the injected clock's. That is harmless because the real timer simply is not active under a fake. The due-time arithmetic and the restart after a long delay stay the same. The header also needs NextDue() so tests can compare schedules. The tests should check that consecutive dues differ by Interval() at each tempo. They should also check that a stop during the wait ends it, and that a late step realigns the beat instead of rushing.